The libproxy-based proxy lookup has three faults. Processes that open and close proxy sessions sometimes crash at close, because freeing libproxy's factory unloads the PAC runner while JavaScriptCore's collector thread may still be running its code (libproxy issue 209). Proxy URLs that carry user information ("user:password@host:port") are passed on with the credentials still in the address, so the proxy list is wrong. And when the answer cannot be copied for lack of memory, the lookup reports "no answer", which falls back to a direct connection. All three should be fixed, and the header comment should describe the new behaviour.

Today closeSession simply calls px_proxy_factory_free. That unloads whatever PAC runner the factory pulled in, and with it JavaScriptCore, while that engine's collector thread can still be running inside the code being unmapped. I can't control libproxy's teardown or stop that thread, so the workable fix is to keep that code mapped for the life of the process. Before freeing the factory I walk the loaded objects with dl_iterate_phdr. For each one whose name contains "javascriptcore" or "pacrunner_", I reopen it with RTLD_NOLOAD | RTLD_NODELETE and then dlclose the handle. NOLOAD keeps me from loading anything new, NODELETE sets the flag that stops it from ever being unloaded, and closing my extra handle leaves the reference count where it was. The name can be null or empty, for example for the main program, so I treat that as an empty string. Repeated closes just repeat a harmless pin. The callback always returns 0 so the walk covers every object.

In toProxyList, the address is the text after "://", cut at the first '/'. A URL with credentials therefore yields "user:password@host:port", which parseProxyList would read as the host. I drop everything up to and including the last '@'. Using the last one tolerates an '@' inside the password. If nothing follows the '@', the address is empty and falls into the existing direct/empty branch.

In queryAutomaticProxy, returning info.proxy != nullptr turns an allocation failure in handOut into a plain "no answer", and that means a direct connection. That is the wrong outcome. Throwing std::bad_alloc is better, since the header will say that the core's callers turn it into a failed resolution; I should still check that those callers really catch it. Tests should pin down credential stripping for http and socks entries, including a password that contains '@'. The crash fix is hard to test; at least close and reopen a session several times without failing.